Refusing a login from the command line has three problems. The refusal comes back at once and leaves no record, so nothing shows who tried, from which station, or when, and tries can be repeated as fast as a loop runs. A user name typed with blanks, tabs or a trailing CR around it is not treated the way the password already is. And a command-line login skips the system version registry that the login window's OK updates. A refused login should pause before it answers and be logged without the password. Surrounding whitespace in the name should be ignored, and the version should be registered as the window does.

Today `Login` builds `TLoginCheck` with an empty window (`{}`). Its notice callback writes each notice straight into `c.outcome`. The user field gets `LoginFieldText(o.Value("user"), 10)`, with no trimming and a hard-coded width. Every failure path returns `kFailed` at once: `FormActivate`, `UsuarioExit2`, the catch block (which also writes `e.what()` as an error), and the check after `BtOkClick`. So a wrong password is answered in the time the queries take, and nothing is recorded. Because the window is empty, the version registry the real dialog's OK performs probably never happens here.

For the refusal I want a fixed pause, two seconds, plus a warning in `TLogArquivo` under "login". The warning gives the user name, the station from `LocalComputerName()`, and a local timestamp from `localtime_r`, formatted as day/month/year and hours:minutes:seconds. The password never goes into it. The name and station are typed or external text, so I replace control characters and DEL with '?' before they reach the log. Otherwise an embedded newline could start a line that looks like a real entry.

The pause only helps if the caller cannot see the verdict before it ends. The notices `TLoginCheck` emits, such as "wrong password", would otherwise reach the outcome immediately. So I collect notices in a local vector and hold any exception text in an optional. A single `answer(status, refused)` lambda then does the work: when `refused` is true it logs and sleeps, then flushes the notices, then the error, and returns the status. Every return goes through it, but `BtOkClick` sits outside the try, so an exception from it would leave without the flush.

Deciding which exits count as refused is the main judgement call. A `FormActivate` failure comes before any credentials are read and reflects the environment, so it answers without a pause. A failed `UsuarioExit2`, an exception inside the try, and `BtOkClick` ending in `Encerrado()` or `!Accepted()` are all refusals. On success I call `answer(kOk, false)` only to flush the held notices before the USUARIO/FILIAL/EMPRESA/DATA lines. The final return still follows `StepFailed()`.

The name is trimmed with `TrimText` before `LoginFieldText`, and the width comes from `kUsuarioColumnWidth` rather than the literal 10. The same trimmed value goes into both the field and the log. This matches the other commands (`User`, `Rights`, `PasswordChange`) and `Special`, which now trim too. `LoadUser` also skips names that cannot fit the column, so an overlong name becomes an ordinary refusal rather than a statement error.

For the version registry, I fill `window.registraVersao` with a lambda calling `TVersaoSistemaModelController::getInstancia().RegistrarVersao(ProgramVersion(), gSistema)`. `ProgramVersion` needs a declaration in `cli`; it is probably defined elsewhere in the CLI, which still needs a look. The lambda reads `gSistema` when it is called, so it sees "INT". The check presumably skips it for ADMIN, as its comment says.

Tests should pin down four things:
- A wrong password takes at least the pause, and logs one warning with the sanitised name and no password text.
- A name containing a control character appears with '?' in its place.
- A `FormActivate` failure and a successful login neither pause nor log.
- A name with blanks or a CR around it logs in, and held notices still appear in the outcome in their original order.